The code layout across the course-drawing tests, the course-file and logger tests, the shared route test helpers and the course window is inconsistent with the project's formatting style. It has one-line function bodies, brace-initialiser lists hanging off the first argument, long lines, operators leading continuation lines, and trailing comments aligned to varying columns. The wanted outcome is that these sources read the same as code run through the project's formatter. Behaviour must not change. This matters so that later functional edits don't arrive mixed with unrelated whitespace churn, and so reviews stay focused on real changes.

In this test file, the helper `rad` is written as a single-line function body. In `drawnRoute`, the `addRoute` call's initialiser list is indented to hang after the `1,` argument. The `expectations` table in `GatesLieAcrossTheLegs` has its trailing comments aligned two spaces after the longest entry. None of this is wrong. It just doesn't match what the formatter produces elsewhere. The formatter wants function bodies on their own lines. It breaks a long call so the braced list starts on a new line, aligned just after the opening parenthesis. It pads trailing comments with a single space. The sibling files have the same drift: `addSmallRoute` uses the same hanging-list form, the course window has over-long lines, and `sampleRoute` puts one `row` per line.

I want a purely mechanical reformat, with no hand edits that the formatter would later undo. The alternative of hand-fixing only the worst lines would leave the next formatter run producing another noisy change. So I'll run the tool over the affected sources and keep whatever it emits. That includes choices that look odd. It packs `sampleRoute` rows three to a line and splits the adjacent string literals `"...999000" "0"` across two lines. That split is harmless because the literals still concatenate to the same text.

The edge case to watch is anything where whitespace carries meaning. Adjacent string-literal concatenation is unaffected. The fixed-column strings inside the `QStringLiteral` calls must stay byte-identical, and since the formatter doesn't touch string contents, they should. Coordinates, leg numbers, place types and the gate azimuth field in the route tables must come out unchanged, with only their placement moving. In the course window, the reflowed `hintList`, `setCurrentIndex` and `insertOrDelete` expressions must keep the same operands and the same operator grouping. The parentheses around the Delete-with-Control test already fix the precedence, so a line break can't alter it.

No new test is needed, because there is no behaviour to pin. The existing suites are the check. The gate-direction test, the fixed-column course-file test and the logger gate and line lists should all pass unchanged after the reformat. I'll rebuild and run them, and I'll look at the other formatted files for any line where reflow could touch a macro or a comment that matters.